There is no way to take a signal reaction away once it has been given. OnSignal refuses an empty reaction, and only a test-only reset puts signals back to their default action. A part of the program whose reactions must not outlive it, such as a console that goes away, needs to hand the signal back to its default action. Any noting not yet acted on should then be forgotten.

OnSignal returns false for an unknown signal and also for a null reaction. The only path that restores SIG_DFL and clears reactions and noted is ResetSignalsForTesting. That function resets every signal at once, along with anyNoted, acting and the pipe, so production code cannot drop a single reaction. I'll give the null reaction a meaning instead. If a reaction is set, clear reactions[signalNumber] and noted[signalNumber], then return whether ::signal with SIG_DFL succeeded. If no reaction was set, do nothing and return true. That early return leaves a signal ignored at start ignored, because we never installed a handler there. I'll do the same in the other platform's implementation. The header comment for OnSignal, and the one for OnEveryEndingSignal, which also accepts an empty reaction, need to say this.

With that in place, ResetSignalsForTesting can go. The tests call a test-support helper instead, which probably drops reactions through OnSignal(s, nullptr) and clears exit hooks; that helper still needs checking. Tests should cover three things. Dropping a reaction restores SIG_DFL. A pending noting is not acted on afterwards. Dropping one that was never set returns true and changes nothing.